The window tests cover bounds, frames, visibility, the window list, update regions, the bounds-changed event and growing, dragging and zooming. They do not check how a window's own Carbon event handlers are dispatched or how event parameters behave. Two behaviours are left unpinned: handler order, where the newest runs first and CallNextEventHandler passes to older ones, and the typing and size rules of SetEventParameter and GetEventParameter. Code that stacks handlers or reads parameters relies on both. A test should fix both behaviours so that a regression is caught.

The file already exercises the bounds-changed event. That includes a handler that disposes of its own window mid-change, where the test then checks that MoveWindow on the stale pointer is ignored. Those tests each install one handler and look at what it sees. None of them checks what happens when several handlers sit on the same window target, and none checks how the event's parameter store answers mismatched requests. The emulation probably has rules for both, but nothing holds them in place.

I want one test covering two things. The first is dispatch order. I install three handlers on the window's event target. Two are for kEventWindowBoundsChanged and one is for kEventWindowBoundsChanging. The one installed last for bounds-changed returns CallNextEventHandler, and the older one returns eventNotHandledErr. After a SendEventToEventTarget of a hand-made bounds-changed event, the recorded order should be 2 then 1. The result should be eventNotHandledErr, because the older handler's status comes back through the chain. The bounds-changing handler must not run at all, which shows that handlers are matched by event kind and not only by target. Separate handler functions would be noisy, so I use one template, parameterised on an id, a result and a pass-on flag. It pushes its id onto a global vector. The vector is cleared just before the send so that the installs themselves cannot add to it.

The second is parameter typing. I set kEventParamAttributes as a typeUInt32. Reading it with typeWildCard should give back the value and report typeUInt32 as the actual type. Asking for typeQDRectangle should fail with errAECoercionFail rather than reinterpret the bytes. Asking with a buffer of only sizeof(UInt16) should fail with paramErr, and the buffer must be left untouched. That is the edge case I most care about, because a partial copy would quietly corrupt callers, so the test asserts the output is still zero. A parameter that was never set, kEventParamDirectObject, should give eventParameterNotFoundErr.

I could put this in the carbon events tests instead. The target here, though, is a window's event target from GetWindowEventTarget on a window built from a 'WIND' resource, so the window tests are a reasonable home. I update the file's header comment to say it now covers a window's Carbon event handlers.

Cleanup matters because the fixture probably checks for leaks. I dispose of every UPP after the dispatch, release the event and dispose of the window. I use ASSERT on the installs and on SetEventParameter, since the later checks make no sense if those fail. No other code should need to change unless one of these expectations exposes a mismatch in the event layer. If that happens, the layer still needs a look, and the expectation stays as it is.